When an install script reaches its own `failure` line, the installer currently treats it like a cancel or a failed step. It skips the closing steps, leaves the run uncommitted and rolls back everything the script already did. Script authors use that line to end the install on purpose. They expect the work done so far to stay on the machine, the closing steps to run and the run to be recorded. A real step failure or a user cancel should still undo the whole run.

Today PerformRun keys everything off StopRequested(). Once a stop is requested, it skips ClosingSteps, skips journal.Commit(), logs "run stopped" and falls through to journal.Rollback(). A failure line and a failed step request the same stop, so nothing can tell them apart. The state object needs to know why the run stopped: a script failure versus a step failure, alongside the existing cancel flag. It also needs one predicate, RunKept(), that is true when the run was not stopped, or was stopped only by the script's failure line and not also by a failed step or a cancel. Checking the flags one by one in PerformRun would repeat that rule. Keeping it in one place also settles the mixed cases, such as a failure line followed by a cancel, in favour of undoing.

In PerformRun I guard the closing steps and the commit with RunKept(). A commit that cannot be written still calls FailStep. That marks a step failure, so the run stops being kept and is rolled back. When the run is kept but a stop was requested, I log that the failure line stopped it and its work is kept, then return before the rollback. The error box comment no longer claims a failure line shows its own text, since that path never reaches the box now. Tests should pin down three outcomes: a failure line leaves the earlier changes in place and commits; a failed step leaves the machine snapshot exactly as before; a cancel after a failure line still rolls back.